The test helper that starts a workbench_instance process always runs the program that sits beside the test binary, found through /proc/self/exe. Some tests need to start the instance from somewhere else, for example through a link to it in another folder. The helper should let a test give that path, and keep today's behaviour when none is given.

Today the Instance constructor reads /proc/self/exe, cuts the result after the last slash and appends "workbench_instance". A caller can choose the session and the environment but never which file is executed. A test that wants the instance to run as a differently located program, probably to check how it behaves when its own path differs, has no way to ask for that. I'll add a third, defaulted program parameter after environment. Putting it last keeps every existing call working unchanged. An empty value falls back to the current readlink lookup, which is the same convention environment already uses for "this process's". I take it by value so the fallback can simply fill it in place.

The spawning and the pipes stay as they are, and only the path handed to the spawn changes. One edge case is the readlink failure path: it still produces a bare "workbench_instance", as it does now. A test using the new parameter should confirm that the instance actually starts from the given path and answers on its pipes.